In the run history table, the Reason column sits at the far right, after File, Size, Route and Run. On narrow windows it scrolls out of view, so users miss why a run failed. Reason should appear right after Outcome, and the reason should be easy to reach from anywhere in a failed run's row.

THistoryTableModel declares its column order in the TColumn enum, and colReason comes last before colCount. headerData indexes a names array by that enum, so the header order and the enum must match exactly. data switches on the column and only gives a tooltip when col == colReason. I will move colReason directly after colOutcome and shift the counts, Duration and the file columns right. Keeping colCount last means the array size stays correct. The "Reason" string in the names array has to move to the same position, or the headers will be wrong.

I also want the reason tooltip on every cell of a row with a non-empty Reason, not only on the Reason cell. That way a user hovering anywhere on a failed row sees the cause. The numeric right-alignment test names its columns by enum value, so it still holds after the reorder. A test should check that each headerData section matches its enum column. It should also check that a tooltip appears on a non-Reason column when Reason is set, and does not appear when Reason is empty. Any saved header state or hard-coded column indices elsewhere probably still need a look.